Tearing down a large schema structure takes far too long. When an object is destroyed, each dependency record that refers to it is searched for in its holder's UsedBy or DependsOn list by a linear scan and then erased, so a structure with hundreds of thousands of records slows to a crawl on teardown. Destroying an object should cost roughly constant time per record that refers to it. Everything else must stay the same: lists keep their insertion order and their owning semantics, names keep their case rules, and partner links that name the dead object are still cleared.

Right now TDbObj's destructor walks referencedBy_, collects every record on the chain, and sorts and dedups them. It clears a record's second object when that object is us. Then, for each record whose Referenced_ is us, it calls IndexOfObject on the holder's UsedBy, or failing that DependsOn, and Delete. Both lists are owning TStringLists, so each removal is a linear search followed by a shift. Across a whole teardown that is quadratic, and this is the cost I want to remove.

Looking a record up by pointer in constant time needs the record to know where it sits. I will give TDependList its own vector of TDependObj pointers, with each record carrying its slot_. Holds(rec) is then a bounds check plus a comparison, which also covers a record that sits in neither of its holder's lists. I considered swap-with-last removal but rejected it, because the lists are read in the order records were added. Instead, TakeOut writes nullptr and counts a gap. The next Count or Objects call compacts the vector and renumbers slots in a single pass. Because reads are const, the items and the gap count are mutable. Delete(int) stays an erase that renumbers every later slot, which is fine for the rare indexed removals. Clear swaps the vector out first, so the list is already empty while record destructors run, and deleting a gap's nullptr does nothing.

The destructor now needs two passes over the chain, which I take over with std::exchange. The first pass unlinks every link that is not a record's referencedLink_, meaning its second_ link, and sets second_->Obj to nullptr. This has to happen before anything is freed: that link lives inside the record, so if the record were deleted while its link was still on our chain, the walk would read freed memory. After that pass the chain holds only referencedLinks. The second pass saves next, clears the link's pointers, sets Referenced_ to nullptr, and then takes the record out of whichever holder list holds it and deletes it. When the record's destructor runs, Unregister finds Referenced_ null and does nothing. If the record's second link points at some other object, it unregisters from that object normally. A self-dependency works too: our own lists gain gaps, and the later clearing of our own records skips them. A record that refers to us both as Referenced_ and as second loses its second link in the first pass and is freed in the second.

While I am here, TDependObj stops deriving from TDbObj. It becomes a plain record with Owner_, Name_, Kind_ and slot_, which drops the dynamic_cast in ClearDependsOn and the static_cast in the item accessors. Name handling that used to come through TDbObj has to move into TDependObj::SetName, with the same rule: uppercase for MSSQL when identifiers are not case-sensitive. AddDependencyPair holds the record in a unique_ptr until Add has taken ownership. The old assignment of Recreate has no TDbObj base left to land on.

Several other places have to follow. GetUsedBy, GetDependsOn and NoRecords now return TDependList. SaveObjectState and LinkDependObj only use Count, Empty and the item accessors, so they adapt easily. Any other caller that uses TStringList methods on these lists, treats a TDependObj as a TDbObj, or reads Recreate still needs a look.

Tests should pin down several things. Destroying an object with many dependents should scale linearly. List order must survive TakeOut followed by a read. Count must skip gaps. A record whose second object dies must keep its place with second cleared. A self-dependent object must tear down cleanly. A record referring to the same object both ways must be freed once. MSSQL names must still be uppercased.